Replacing text in a long formatted (RTF) mail body is slow and uses too much memory. The document is read and its shown text searched more than once, and the plain body stays in memory during the rewrite. The edited RTF must stay byte-for-byte the same.

In Apply, the matcher adopts the plain body and counts matches as a quick pre-check, then calls Rewrite on "RTFBody". The plain body stays adopted in matcher_ throughout the rewrite. The rewrite works on the RTF's own shown text, so that copy only raises the peak. I drop it with AdoptText({}) once the count says there is something to do. In the rich branch of Rewrite, ReplaceShownText parses the RTF and searches its shown text again. I probably already have that text in the matcher from a CountShownMatches over `old`, and I still need to confirm that in Rewrite. So I switch to ReplaceCountedShownText, which reuses what the count left behind.

That variant is only right if it gets the same document, pattern and case flag as the count. I have to check that nothing between the two calls resets the pattern or adopts other text. The SetReplace call sits only in the other branch. The test must pin down that the counted path writes exactly the same bytes as ReplaceShownText on awkward documents. These include \uN fallbacks under changing \uc, surrogate pairs, double-byte code pages, destinations holding matching text, CRs before \par, source line ends, and \bin data.